A text box in read-only (preview) mode or in the inactive mode still shows a blinking caret. This happens when the box already has the focus and the mode is switched on. It also happens when the mode is set first and the box then takes the focus. A click, a mouse release or an arrow key can also bring the caret back. Neither mode should ever show a caret. When the box returns to edit mode with the focus, the caret should blink again.

Today the caret probably starts blinking from the focus-in handling, and mouse and key handling probably restart it too, without checking the box's mode. SetReadOnly and SetInactive probably change only what the box accepts, not the caret. So the caret keeps running in these modes, or starts again. I still need to look at every path that calls start or show on the Caret to be sure. Those paths are focus-in, mouse press and release, key press, and any place that resets the blink after the cursor moves.

Hiding the caret only in the paint code would leave the blink timer running, and Blinking() would still report true. So I would rather have the caret be allowed to run only when the box is editable and active. SetReadOnly(true) and SetInactive(true) should stop the caret at once. Turning either mode back off should restart it if the box has the focus. All the start paths should then respect the same condition. The shared timer in TUVAcursor should stay inactive when no box can blink.

The test covers both modes in both orders: the mode set before taking the focus, and the mode set after the caret is already blinking. In each case it checks that Blinking() and Shown() are false. It then clicks and presses Right, and checks again that no caret appears. It ends by clearing the mode and expecting the focused box to blink and show the caret again. The box has to be shown by hand so that focus events are delivered.